Replays of levels can fail to verify when the person watching has a different "show hints" setting from the one the recording player had. Setting up a level reads the hints option, so a viewer with hints turned the other way gets a different starting state. The replay then stops with a mismatch that has nothing to do with the recorded game. A replay should play back the same way whatever the watcher's own settings are, so the hints setting in force when each level was set up needs to be kept with the level and used again on playback.

Today the runner's `Set_Up` calls `Randomize(level.seed)` and `Set_Up_Level_State()` for every level that does not begin from a save. Whatever `RulesOptions.ShowHints` the watcher has at that moment goes into the set-up. Level set-up reads that option, so a watcher whose hints setting differs from the recorder's can end up in a different state. The digest check at the run start, or a later check, then fails with a message that blames the recording. Nothing in the stored level says which hints setting it was built with, so the runner cannot correct for it.

The fix is to record the setting next to each level and impose it just before set-up. The recorder's `New_Level_Entry` will save `RulesOptions.ShowHints` as `level.set_up_with_hints`. The file format keeps it as a third bit in the extras byte that already holds `kRotateHintDone` and `kCauldronActive`, so the layout does not grow. In the runner I assign `RulesOptions.ShowHints = level.set_up_with_hints` inside the branch that sets the level up, and add a short comment saying the watcher's own value does not count. That branch is skipped for the first level when `replay_.starts_from_save` holds, because in that case the state comes from the saved bytes and no fresh set-up reads the option. Older files have that bit clear, so they decode as hints off. That is probably what most of them were recorded with, but it is worth a look. The run-start tap record already carries its own hints fields, and I leave those as they are.

While I'm in this file I'll move the helpers other code now wants. The hex formatting becomes `Digest_Text` in the state-digest unit and the ending names become `Ending_Word` in the replay file unit. That removes the local `Hex`, `Ending_Name` and the `<cstdio>` include here, and the failure messages keep the same wording. The runner needs the rules options header to reach `RulesOptions`.

A test should record a level with hints on, replay it with the watcher's hints off, and expect a clean pass. It should also check that the extras bit round-trips through encode and decode. The hand-made fuzz seed sets `set_up_with_hints`, so it covers the bit too.